How loud a signal plays should follow whatever it currently holds. Content louder than full scale should play scaled down so its peak lands at full scale. Content that has run away to an absurd level should play silent rather than blast or clip. A freshly loaded file should play at full level. This must hold every time the content changes, including loading a file after loud content, and replacing content after an effect such as added noise. Otherwise a stale level carries over and the user hears the wrong loudness.

A signal's content can change in several ways: LoadWave reads a file, CreateFromSamples replaces the samples, and ApplyNoise adds a generated wave on top. Each of these can push the peak above 1.0 or bring it back under. I suspect the playback level is worked out at one of these points and simply kept at the others. The symptom would be that a file loaded after loud content inherits the old reduced gain, or that noise pushing the peak past full scale leaves the gain at 1.0. I still need to check each content-changing path to see where the gain is set and where it is left alone.

I want one rule applied wherever content changes, not a separate fix at each call site. If the peak is at or below full scale, the gain is 1.0, so quiet material is never amplified. If the peak is above full scale, the gain is 1/peak. If the peak is so large it counts as a runaway, for instance 1e30, the gain is 0 and the signal plays silent. A gain that small would make no usable sound anyway, and the value itself shows something went wrong. I will look at whether the runaway test should be a threshold on the peak or a check for samples pinned at the sample limit, and make sure non-finite values fall on the silent side.

The test should pin down the transitions. A quiet 16-bit file with every sample at 100 must give exactly 1.0. Replacing it with {0.5, -2.0} must give exactly 0.5, so the negative peak counts. Running this twice proves that loading resets the gain after loud content. Then CSinNoise with amplitude 4 and phase pi/2 pushes sample 1 past 4, and the gain must equal 1 divided by that sample's magnitude. Finally, {0.1, 1e30} must give 0.